Every control exposes its underlying Qt widget through a public member, so anyone who includes a control's header gets the Qt backing along with it. The portable control interface should stop offering this. Code that really needs the native widget should reach it deliberately, through a separate platform-only accessor that it opts into. That way the Qt dependency stays visible and contained. Callers in the library, in ui code and in tests have to keep working unchanged in behaviour.

Today the widget accessors in Canvas, ComboBox, TextField and TextArea, as well as PagePanel, the contact picker and several tests, all call control->NativeWidget() directly. Each of them gets back a QWidget*, and some of them check it for null before using it, as PagePanel::_PlaceOnPage and showRelativeToRect do. Because the accessor is a member of the control, the portable control API carries the Qt type for every client. I want to move that access into a free function, NativeWidgetOf(const Control*), which lives in its own platform/gui/NativeWidget.h header. Only the code that needs the widget will include that header.

I am choosing a free function over keeping the member and just documenting it. The point is to make the escape hatch something a caller opts into, and keeping the member does not do that. It takes a const Control* so that it works in the existing const WidgetOf helpers and in ControlWatch's constructor. It must still return null when a control has no widget, because ControlWatch records mHadWidget from exactly that, and the null checks in PagePanel and the contact picker depend on it too. Whether the member can then be removed from Control, or only hidden, still needs a look at how the free function gets to the widget. Probably it becomes a friend.

Every call site needs the include and the substitution. That covers the Canvas tests, the canvas input tests, the message box test, the window-walking fit test and the focus helper in the app fixture. Those tests already pin down the behaviour: reparenting, rendering the backdrop, focus policy and event delivery. They should pass unchanged, and that confirms the accessor hands back the same widget as before.